The "Print && Display Options" menu item and the print setup window's Options button do nothing today. They should open the options window, and the drawing should update as each option is applied. When options are saved with the project, a change to them should be an undoable edit of the design. The user's own options should not mark the project as changed.

The options window applies its changes directly to the document's options as the user works, so that the drawing repaints at each step. That means the change is already in place by the time the window closes. Edit rules exist for print setup, but nothing records an options change. I plan a rule, KeepOptionsChange, that takes the options from before the window opened. If nothing differs, it does nothing. If a design is open and Saved is set before or after, it exchanges the live options back to before. It then pushes a SetOptionsCommand whose redo puts the change back, so undo and redo work. Otherwise it only tells listeners through a new Document::optionsEdited, taken out of settle().

I check Saved on either side because switching "save in project" on is itself part of the design. The test should cover three things. A change to the user's own setting notifies listeners but adds no undo step. Calling the rule again with equal options notifies nothing. A change with Saved turned on adds one step that undo and redo restore exactly.